Anomalies that real runs report years apart often go unmatched even though they are plainly the same defect. One anomaly's clock reading can differ by up to about an hour between runs, on top of drift in the learnt offset. The clock gate then rules the pair out, and both are listed as new and as not found again. When two unpaired anomalies are each other's only candidate within the place gate and about ninety minutes of clock, they should be paired, provided the confidence still reaches min_confidence.

Today PairCost adds the surface term, a mixture term for place against the map's uncertainty, and a mixture term for the clock against the offset from ClockOffsetAt. It then adds the size terms. Any term past its gate makes the cost infinite. With a learnt clock sigma of a quarter hour, a true partner 44 or 89 minutes off is either gated out or costs so much that it comes too close to leaving both alone. Widening the clock sigma for everyone would loosen matching in crowded stretches and invite wrong pairs.

My plan is a second pass in MatchAnomalies that only helps when the answer is unambiguous. An unpaired anomaly on each side qualifies only if it is the other's sole anomaly of the other run within the place gate and kLoneClock, 1.5 h. That count includes anomalies already paired, so any neighbour blocks it. The pair's cost keeps PairCost's place, surface and size terms but counts the clock as a flat kLoneClockCost of 4, whatever the difference. Beyond 1.5 h, past the place gate, or at unpaired_cost or more, the cost is +infinity. Confidence comes from the gap to leaving both alone, unpaired_cost minus cost. To share terms, I am splitting PairCost into ClockAgainstOffset, PlaceTerm, AddSurfaceTerm and AddSizeTerms.

Tests should pin 44, 60 and 89 minutes as paired with the exact cost and confidence, and 91 minutes as unpaired. They should also show that a neighbour in either run, paired or not, stops the lone pair. The exclusivity search probably needs to stay cheap enough that comparing a long line with its own copy does not slow down per weld.